Several desktop source files each define their own small helper that reads a string member from a JSON object and falls back to empty. There is a pointer-returning variant, a string-returning variant and a view-returning variant, and their names differ from file to file. These copies should be merged into one shared helper so every reader behaves the same way and the duplication stops.

In this file, an anonymous-namespace `string_member` returns a copy of a member's text when the member exists and is a string, and an empty string otherwise. `figures_request` uses it to fill each `FigureView`'s slug, title, caption and svg. Other files have the same logic under the names `json_string_or_empty` and `text_member`/`text_or_empty`. The ask code uses the view-returning form, so I'm moving that one into a shared header under `detail`, and every caller will include that header.

Because the shared `detail::text_or_empty` returns a `std::string_view` that points into the JSON document, each caller has to copy the result into its own string before the document goes away. In this file the assignment into `view.slug` and the other `std::string` fields already makes that copy. The only view field `render_svg` then reads is `view.svg`, which is owned by the view. The behaviour I need to keep is that missing or non-string members still come out empty. A test should cover a figure item whose "caption" is absent or a number and check that it yields an empty caption while the other fields still fill in.